When an existing archive is updated or freshened while walking the files, a file whose name contains bytes that are not valid text is not recognised as matching the entry already in the archive. The update then adds a duplicate entry or skips the file when freshening. Unchanged files should instead meet their own existing entries, so that every name Linux allows updates cleanly, byte for byte.

Right now updateWhileWalking fills OldPackage::byName with QString keys taken from storedName() on libzip's entries, which are the decoded names the main window shows. takeFile looks a file up by fileNameOf(path), or by the stored name it was given, also as a QString. For names whose bytes do not survive decoding into text, such as odd Linux names, the two strings don't agree. So the lookup misses: an update treats the file as new and freshening drops it. The cure is to compare raw bytes on both sides. On the file side I turn the name into bytes with NativePath::encode, which is probably the same encoding the writer uses when it stores the name. On the entry side I read the name bytes straight from each kept central record: the slice after kCentralHeaderSize, with the length taken from offset 28. A small helper, storedNameBytes, does this next to readKeptEntries.

byName becomes a QHash<QByteArray, qsizetype>. It is indexed by old.entries, which are the entries we actually copy, and replaced is sized from them too. Both are already checked to be the same count as libzip's list, so the indexes still agree. I could have tried to normalise the decoded names instead, but any lossy decoding would still merge or miss names. The existing test that stores every Linux-legal name should also count the listed entries after the update, expecting exactly the original set with no duplicates.